The console-listing tests for the DOS packers repeat themselves. PKUNZIP, LHA, RAR, ARJ and PKXARC each get a separate test that builds the same members list, renders it in one layout and compares the parsed result, and the PKXARC test sits apart from the others. I want these five cases gathered into one table-driven test, with a short note on what each case checks. That way adding a layout or changing an expectation means editing one row, and a failure still says which layout broke. The expected output must stay exactly as it is.

Right now the file has one TEST per layout. PkunzipLayoutParses, LhaLayoutParses, RarLayoutParses and ArjLayoutParses sit together, and PkxarcLayoutParses comes after TarLayoutParses. Each one calls consoleListing with a Layout, an archive name and members(), then passes the text to the parsed helper with a kopra::ListingFormat and compares it to a five-line expected string. The bodies differ in only four things: the layout, the parser format, the archive name and the expected text. Everything else is boilerplate.

The tests themselves are fine. The problem is the repetition. It hides what each case is really checking, which is that blanks and control characters come back as '?' and that a name full of dashes is never taken for a rule. I'll state that once in a comment above a single LayoutsParse test. The body will be a local Case struct holding layout, parser, archive and expected, and a loop that runs EXPECT_EQ on each row.

Tar and Zoo stay as their own tests. Tar's expectations are shaped differently: both sizes are 100000 and the dates are odd, like 5.11.103. I'll leave Zoo where it is. Splitting it the same way would be arbitrary, and merging only the cases I'm sure of is the conservative choice. Pkxarc moves into the table, since its shape matches the other four exactly. I'm choosing a plain array plus a loop over gtest's value-parameterized tests because this is five rows. A fixture, a parameter type and INSTANTIATE_TEST_SUITE_P would add more machinery than the tests they replace, and nearby test files seem to be moving to the same local-struct-array style for table checks.

A loop loses one thing: gtest no longer names the failing case. To get that back, each EXPECT_EQ streams int(c.layout), so the failure message shows which layout diverged. EXPECT_EQ rather than ASSERT means every row still runs after one fails, so a single run reports all the broken layouts. Passing c.expected as a const char* against a std::string still compares content, because EXPECT_EQ uses operator== and std::string has an overload for const char*.

The expected strings have to be copied byte for byte. Some details are easy to get wrong: Pkunzip keeps the dashes intact as "x-----------y.txt", while LHA and ARJ give "x-?---------y.txt" and RAR and PKXARC give "x?----------y.txt". Ratios and dates also differ per layout: percent with one decimal for LHA, a 0.459-style fraction for ARJ, and month names for PKXARC. The Pkunzip archive name "C:\\ARC\\X--------Y.ZIP" has to keep its escaped backslashes and its dash run, because that run is what exercises rule detection in the header.

Nothing outside this file needs to change. The parsed helper and consoleListing keep their signatures, and Layout and kopra::ListingFormat are used as they are. The checks don't get stronger or weaker; they end up in one place, so adding a new DOS layout means adding one row.